The test helpers for reaching a control's Qt widget are in the wrong place. They sit under a flat toolkit testing header, and the app tests lean on hooks such as a control's own click simulation. Test-only access should live together in one testing area of the toolkit, with one consistent name for "the QWidget behind this control". The TextBox tests use the old accessor throughout and need to follow. Nothing a test checks should change: the same widgets, palettes, selections and context menus must still be inspected after the move.

Every test in this TextBox file that needs the real Qt object calls `nativeWidget` on a control. That happens in the context-menu fixture helper, which sends a `QContextMenuEvent` to the widget, and when typing with `QTest::keyClicks`, reading the `QLineEdit` selection and alignment, checking the `QPalette::Base` colour, and checking whether a multiline box became a `QPlainTextEdit`. The accessor works. The problem is where it lives and what it is called. The toolkit's test support is being gathered under its own testing directory, and the accessor gets a new name that reads as "the widget of this control": `widgetOf`.

The form tests already switch their include to `toolkit/testing/testing.h` and call `widgetOf(form)` and `widgetOf(*button)`. The app tests now pull in a shared `app_test` namespace and use a free `click(...)` helper where they used to call `simulateClick` on the button. So the old name is probably going away. If this file kept calling `nativeWidget` it would stop building, or leave two names for the same thing. I still need to check whether this file includes the old testing header directly or gets it through the fixture, and fix the include if so.

I considered keeping `nativeWidget` as an alias during the move, since that would shrink the edit. I'd rather not. The point is one clear test-only vocabulary, and an alias invites new tests to keep using the old word. The renames are mechanical. Each one goes to a function with the same shape: it takes a control, the dereferenced `*box`, or the bare `box` reference inside the fixture's `contextMenu`, and returns a `QWidget*`. The static and `qobject_cast` casts around it stay exactly as they are.

A few spots need care. The `baseOf` and `textOf` lambdas take a `TextBox&` and a `const Control&`, so the new accessor has to accept a const control, just as the old one did. The multiline test relies on `qobject_cast` returning null for the wrong widget type. The accessor must hand back the widget actually created, not a wrapper, or that test would pass for the wrong reason. `ContextMenuFollowsSelectionAndReadOnly` keeps the returned `QLineEdit*` and calls `setSelection` on it. That works only if repeated calls for one control return the same live widget, which the form test also assumes when it compares `parentWidget()` with the group box's widget.

Beyond this file, any other toolkit or app tests that still use the old accessor or `simulateClick` need the same treatment. The fixtures that define helpers like `show`, `addControl` and `contextMenu` should come from the new testing location. I'll search the whole tree for remaining uses instead of trusting the files I've touched.

No new behaviour goes in, so the existing tests are the check. The text typed into a focused box shows up in `text()` and `textLength()`. A read-only box ignores typing, takes the button face colour and centres its text. Colours follow whichever palette is set. Multiline is fixed once the widget exists. The context menu enables items according to the selection and read-only state. A long text shows its beginning and the caret follows typing. All of these should pass unchanged through the renamed accessor. If any fails, the accessor is returning something other than the control's real widget.